Revocation checking trusts whatever evidence it finds. A stale OCSP answer is accepted: one without nextUpdate may be old, and another may be past its nextUpdate. A CRL is used outside its thisUpdate–nextUpdate window. A CRL whose issuing distribution point limits it to some reasons, to CA certificates only, or to another distribution point is read as full coverage. Evidence that is not current and in scope for the certificate should be skipped. The next source should then answer, or the status should be reported as unknown with the reason. Without this, a certificate can be reported as "good" on evidence that does not support it.

I want a test that pins down when revocation evidence counts, before or while I tighten the checker. The existing certificate tests already cover a revoked signer, a CRL-only signer and a responder that is down. None of them covers freshness or scope. The shared TestPki starts a local responder and holds the CRL files. I can put the chain's judging time where I need it through ChainOptions.atTime, so I can shift time instead of waiting for expiry.

The rules I want are these. An OCSP answer without nextUpdate counts only while it is at most a day old. An answer with nextUpdate counts only until that time. A CRL counts between its thisUpdate and nextUpdate. A CRL with an issuing distribution point must cover the certificate. It fails when it is limited to some reasons, limited to CA certificates, or names a different point from the address it was fetched from. Evidence that fails should not end the check. The next source gets its turn, and the CRL stands behind OCSP. When nothing is left, the outcome is Offline, the evidence kind is None, and the message lists each reason.

To drive this, TestPki needs a way to make the responder leave out nextUpdate. I plan a setOcspMode that writes a mode file the server reads; "nonext" drops nextUpdate and "" restores the normal week-ahead value. I also need a "partial" certificate whose CRL file I can swap between variants: some reasons, CA only, elsewhere, and scoped to its own address. The script that builds the PKI has to produce those variants, and the header's list of names grows to match. The test swaps files by copying the variant over partial.crl. A guard object puts the OCSP mode and the default partial.crl back when the test ends, so a failing case cannot leak into later tests.

I'll write the test as a table of cases. The fresh nonext answer should give Good from OCSP. The same answer judged two days later should be rejected, and the CRL should answer Good. A normal answer judged eight days later is past its week-ahead nextUpdate, so again the CRL should answer. Judged 31 days later with nonext, both sources are stale. That gives Offline with "has no nextUpdate and is older than a day" in the message. The crlonly signer judged 31 days ahead should say "is out of date (nextUpdate". Judged a day in the past, it should say "is not valid yet (thisUpdate". The three out-of-scope CRLs should each give Offline with their own phrase. The scoped CRL should give Good from the CRL, which shows the distribution-point check accepts a matching address rather than rejecting every IDP.

For each case I assert that the chain has three entries. Then I assert the leaf's outcome and evidence kind, and that the reason text appears in the message. An empty reason always matches, so Good cases need no special branch. I print revocationOutcomeName and the message on failure so a mismatch is easy to read. SCOPED_TRACE with the label tells me which row failed.

The 31-day offset assumes the generated CRLs' nextUpdate falls within that span. I still need to look at what the script sets, along with the week-ahead OCSP default the header describes. Edge cases I leave to the checker are the exact one-day boundary and clock skew. The test stays well clear of both so it does not flake.